Resizing a bitmap on only one axis, or growing it on either axis, goes through a full intermediate image. The width is resized into one new buffer and the height into another. That briefly needs extra memory about the size of a whole image. If the second allocation fails, the bitmap is left with its new width but its old height. I want such a resize to allocate only the final image and produce exactly the same bytes as today. If that allocation fails, the bitmap should stay as it was.

Today `HVBitmap::Resize` works in stages. When the width shrinks, it area-reduces into a new storage of `newWidth` by `passHeight`. That single pass already handles the height too when the height also shrinks. When the width grows, it calls `EnlargeWidthLinear` into a `newWidth` by `height_` storage. Either way it swaps the result in with `ReplaceStorage`, then does the same kind of step for the height with `ResampleArea` or `EnlargeHeightLinear`. So every mixed or enlarging resize materialises a whole intermediate image. Because each stage replaces the storage before the next allocation, a failed `TryCreate` in the second stage leaves a half-resized bitmap.

The second pass only ever needs a few rows of the first. Height enlargement reads rows k and k+1, with k never decreasing as the output row advances. Height reduction reads a contiguous run of source rows per output row, and neighbouring output rows share at most the boundary row. So I can produce width-pass rows on demand and keep just the two most recent. I'll build a small `WidthPass` helper with three modes. In Same mode it hands back the source row directly. In Reduce mode it does area reduction along the row with `ComputeAxisWeights`, summing byte times weight and shifting by `kWeightBits`. In Enlarge mode it does per-frame linear interpolation with positions precomputed once. I'll drive it from one `ResizeSeparable(src, dst)` that copies, area-reduces or linearly enlarges in the height.

Why not just keep the two functions and pass a reusable buffer? That still costs a full intermediate image. Why not route everything through `ResampleArea`? Enlargement has to stay linear, or the bytes change. The case where both axes shrink stays on `ResampleArea` in one pass, as it does now.

The key requirement is identical output. Each pass must truncate to bytes exactly as the old two-stage path did. The old width reduction went through `ResampleArea` with equal heights. My row reduction multiplies by the x-weight alone and treats the y-weight as a whole 4096. That is probably the same arithmetic, but I need to check it against `ResampleArea`'s inner loop. The same applies to the height reduction, which sums whole rows with y-weights. For enlargement I'll keep the double formulas, `p[4+c]*a + p[c]*b` and `upper*a + lower*b`. I'll also keep the copy for the last column of a frame, now marked by a next-weight of -1 instead of a separate `inside` vector.

There are several edge cases. The slot cache alternates via `next_`. When row k is already cached and k+1 is new, k+1 overwrites the older slot, never the one just returned. If `srcFrame_` is 0, I set `dstFrame_` to 0, so the slot rows stay zero. The old function simply returned without writing. The Same path copies `dst.Stride()` bytes out of a source row, which relies on equal widths giving equal strides. Reduce ignores frames, as the old whole-width `ResampleArea` call did. The uint32 accumulators should hold 255 times a weight sum of 4096.

Other changes follow. The header loses the two old declarations and gains `ResizeSeparable` with its documentation. `Resize` then allocates once at `newWidth` by `newHeight`, returning untouched if that fails, and otherwise picks `ResampleArea` or `ResizeSeparable`. Tests should compare bytes against the old results for each of these cases:
- shrinking the width while growing the height, and the reverse;
- growing both axes;
- changing only one axis, in each direction;
- multi-frame enlargement, including last-column copies.

A further test should check that an allocation failure leaves size and pixels unchanged.